Flushing the batched disc draws in the raster canvas allocates new storage every time. A frame with around 280,000 dots grows the batch vector from scratch on every flush, which costs time and churns memory. Repeated flushes should reuse their storage and produce exactly the same output as now.

Today `FlushDiscs` declares a fresh local `std::vector<Disc>` and swaps it with `discs_`. The batch moves into the local, and `discs_` is left with an empty, capacity-less vector. The next frame's dots then regrow `discs_` through repeated reallocation, and the local's buffer is freed when the function returns. I want to keep a second member, `flushing_`, and bind `discs` to it by reference. I clear it first, then swap. The batch lands in `flushing_`, and `discs_` gets back the buffer from the previous flush, already grown, so the two buffers alternate. I prefer this to calling `reserve` with a guessed size, because the buffers size themselves to the real workload.

One thing still needs a look: whether anything reached from the flush body can call `FlushDiscs` again. If it can, the inner call would clear `flushing_` while the outer call is still iterating over it. A side effect is that `flushing_` keeps the last batch's elements until the next flush, which is probably harmless for plain disc records. A test should flush several large batches in a row and check that the rendered pixels match the old behaviour. It should also check that `discArea_` still resets to zero after each flush.